The "already fetched" check in Spiele_Ereignisse_Holen reads a bare u32 at byte offset 4 of each event record. If the event record's layout changes, that check quietly reads the wrong bytes and either refetches needlessly or skips events it should load. It should follow the record's own definition.

Today the function resets the cache and rejects index 0 and any index at or past the capacity. It then looks at the u32 at offset 4 of the slot, at index times SPIELE_EREIGNIS_GROESSE. A nonzero value means the event is present and it returns true. Otherwise it asks the server for up to 100 events through ruf::Rufen. The offset 4 is probably the flags field of spiele_satz::Ereignis, but nothing ties the two together. I will decode the slot with bytes::aus_bild into that record and test its flags. First I need to confirm that flags really is the little-endian u32 at offset 4, or behaviour changes.

A named offset constant would still duplicate the layout, so I prefer the typed read. The counter-store code takes the opposite route on purpose. There every entry starts with its u32 key as store framing, so reading that key raw is correct, while a record field like flags belongs to the record type. A test should pin three cases. A slot with nonzero flags returns true without a server call. A slot whose flags are zero triggers the fetch. A slot with flags zero but other bytes nonzero still fetches.